The add-on state flags (flowAbandoned, extendedCodepages, lastWriteFailed, bitTorrentMode) are plain integers today. flowAbandoned uses -1 for "given up" and 0 for "completed", which is easy to misread. They should be true/false flags so the code, comments and tests read plainly.

Today LanguageChoice writes extendedCodepages as 0 or 1 in CheckDiskState and compares it against 0 in RefusedByFirmware. OnCancel sets flowAbandoned to -1. Elsewhere, AbandonFlow and AbandonForFormatting also set it to -1, the restart worker resets it to 0, and RefreshAfterAddon returns early whenever it is not 0. The odd -1 sentinel means nothing beyond "set", so I'm changing these flags to bool in AddonState. Keeping int with named constants would still allow stray values, so bool is the cleaner choice. In this file that means assigning false and true and testing with negation. The behaviour stays the same: a non-zero flowAbandoned still suppresses the refresh.

Everything else that touches these flags has to move with it. That includes the abandon helpers, RestartProgressWorker, the fake dialogs' RunRestart, RefreshAfterAddon, and the header comments that mention -1 or 0. The tests should compare against true and false for flowAbandoned, extendedCodepages, lastWriteFailed and bitTorrentMode. Any code that still assigns -1 to one of these flags probably needs a look, since that would silently convert to true.